The display message tests break once image decoding runs on worker threads. Error boxes now get reported from several decode workers at the same time, and the test fixture collects them into a shared list with no protection. That is a data race, and the test can also outlive its own storage during teardown. The fixture must collect error boxes correctly from concurrent workers, so the tests stay reliable under thread checking.

Right now SetUp installs a post-error-box handler that calls m_boxes.emplace_back directly. It assumes reports come from the test thread. Decode workers now report from their own threads, two at a time, so two emplace_back calls can run on the vector together. I'll guard the push with a std::mutex taken through std::lock_guard in the lambda. Other code that reads m_boxes probably should take the same lock too, or at least read only after the workers are done. That still needs a look.

Member order also matters. Members are destroyed in reverse order of declaration. m_boxes currently comes after m_dispatcher, so it is destroyed first, while the dispatcher's workers may still be reporting into it. I'll declare the mutex and the vector right after m_fds, ahead of the channel and the dispatcher, so both outlive the dispatcher. A comment will say why. Adding <mutex> is also required. A test should pin down that concurrent failing decodes each produce a box and that teardown stays clean under a thread sanitizer.